Two spots in the tokenizer source don't follow the project's formatting style. The wrapped condition for `closed` in `FirstToken` is broken at the wrong place, and `MoreTokens` is written as a one-line function body. Reformat both so the file is consistent and passes the formatter check, with no change in behavior.

`FirstToken` right-trims the input and uppercases the delimiter. It then sets `closed` when the work string is longer than the delimiter and its uppercased tail equals the delimiter. If it is not closed, the delimiter is appended. The condition wraps after the `&&` and aligns the continuation under the first operand, which is not how the formatter lays it out. I want the whole expression moved to its own line after `=`, indented four spaces, so it fits on one continuation line. `MoreTokens` sits on a single line. The style calls for a multi-line body, so it becomes a normal function returning `State().more`.

This is purely cosmetic. Both the operand order and the `>` comparison stay exactly as they are, so the short-circuit still protects `substr` when the string is shorter than the delimiter. No test should change. The existing tokenizer tests should pass untouched, and the formatter should report nothing to fix. Other files may need the same pass, but I'd check those separately.